When an animation frame has at most 256 colours, a pixel can keep the colour the decoder already shows instead of being redrawn. It may do this if the shown colour is nearly as close as the reduced colour, within a summed-squares slack. Because only the sum is checked, the shown colour can drift well past the colour tolerance in a single channel. That makes the per-channel error bound loose, and it is computed from an awkward square-root expression. I want a kept pixel never to be further than the colour tolerance from its own colour in any channel, so the worst-case channel error becomes a simple, tight sum.

Today `KeepsShown` takes an int slack. It returns true when something is shown and the summed squared channel distance from the pixel to the shown colour is at most that to the reduced colour plus the slack. Its two callers pass `job.levels.keepSlack`: `ShowFrame` directly, and `writeReduced` through the encoder's `slack_` member, which `encode` fills in. With only a summed-squares test, one channel can absorb most of the allowance. That is why `maxChannelError` has to add a `kept` term: the ceiling of the root of 3 colour tolerances squared plus `keepSlack`, on top of still, lossy and colour tolerance.

I will cap the shown colour per channel. When slack is positive and `ChannelDistance(p, shown)` exceeds `colourTolerance`, the pixel does not keep what is shown and gets its reduced colour instead. That check needs two values from the levels, so I will pass the whole `GifLevels` rather than adding a second int parameter. The `slack_` member then becomes a `levels_` copy set in `encode`, and both call sites pass the levels. I considered just shrinking `keepSlack`, but that only tightens the sum and still does not bound a single channel.

With the cap in place, `maxChannelError` can drop the root term. A kept pixel is within the colour tolerance of what the decoder was told it shows, and that is off by at most colour plus lossy tolerance. So the bound becomes still plus lossy plus twice the colour tolerance, or 0 when lossless, and the comment there should say so. The per-channel cap only applies when `keepSlack` is positive. With zero slack the shown colour must be no further than the reduced one in summed squares. Whether that alone keeps every channel within the new bound still needs a look, and I should check it before relying on the simpler formula.

A test should build a frame where the shown colour is within the summed-squares slack but beyond `colourTolerance` in one channel, and check that the pixel is redrawn in both `ShowFrame` and `writeReduced`. It should also check that a shown colour inside the tolerance in every channel is still kept, and that decoded output stays within `maxChannelError`.